The same small helper that formats an OS error as "<what>: <system text for the error number>" is copied into the anonymous namespace of several source files: the trusted-folder walk, the whole-file reader, the local socket listener and the private-folder setup. Each copy has to be kept identical by hand, and a new file that needs the same message shape would have to copy it again. I want a single shared definition, next to the existing error-text helpers, so every error about one file has the same form. Every message users see must stay exactly as it is.

In this file, the local `error_about` builds `what + ": " + os_error_text(error_number)`. Every OS failure uses it: `check_folder` when `fstat` fails, `open_root` when "/" cannot be opened, `read_link` when `fstatat` or `readlinkat` fails, and `open_trusted_folder` when an `openat` fails for a reason other than ELOOP or ENOTDIR. `open_trusted_folder` also calls it with a fixed ELOOP once more than `kLinksAtMost` links have been followed. The other error paths are plain strings, such as "is not a folder", "belongs to another user" plus `kNothingPrivate`, and "changed while it was read". They have no system text and are out of scope.

The problem is not a bug. It is duplication. The same three-line function lives in at least four anonymous namespaces. Nothing forces the copies to agree, and the comment I want on the shared one says this is "the form of every error about one file". That promise only holds if there is one definition. The natural home is the header that already declares both `os_error_text` overloads. I'll define it there as an inline function so no extra translation unit or link change is needed. I'm naming it `os_error_about` rather than reusing `error_about`. That matches the `os_` prefix of its neighbour, and it means any copy I miss still compiles as a separate local function instead of colliding. That same fact means I have to search for leftovers myself rather than rely on the compiler. I considered folding the prefix into `os_error_text` with a new overload, but that blurs a function that today returns only the system's text. A separate name keeps both uses clear.

Behaviour should be identical. The new function has the same signature and body: an `int` taken by value and the same concatenation. At each call site, `errno` is still read as an argument at the point of failure, exactly as before. The ELOOP case passes the constant directly, so it does not depend on `errno` at all. I'm not touching the ordering of the `errno != ELOOP && errno != ENOTDIR` test or the link counting.

For this file, the work is removing the local helper and renaming each call. The same applies to the reader, the listener and the private-folder code. The reader's `read_to_end` call passes an explicit error number rather than `errno`, and that should carry over as is. Each of these files has to reach the header that now holds the helper, which they probably already include for `os_error_text`. That needs a quick check per file so none relies on an include it only got indirectly.

A test should pin the exact text, not just that an error occurs. A walk through a chain of more than `kLinksAtMost` links should fail with the path followed by ": " and `os_error_text(ELOOP)`. A folder that cannot be opened should give "cannot open <path>: " followed by the system text. A unit test of the shared helper itself can check the separator and that it matches `os_error_text` for a couple of error numbers.